When a capture in 192-byte units starts with packets on a PID whose low byte is 0x47 (such as 0x0047 or 0x1047), the demuxer's startup can lock onto that PID byte instead of the real sync byte. Every unit up to the program association is then misplaced, so the association is lost and the stream never reaches the running state. Startup should find the true packet boundaries here too. That should hold when the data begins mid-unit and after a single lost-sync event, with correct PCR byte positions and anomaly counts.

For a 192-byte unit the sync byte is followed by the two bytes carrying the PID. With PID 0x0047 the byte two places behind each sync byte is also 0x47. With 0x1047 the byte before that 0x47 is 0x10. So any search for a repeating 0x47 at a 192-byte stride sees two equally consistent candidates. If startup takes the earlier-looking or first-found one without checking which is the real sync position, it places every unit two bytes off. The association table that follows is then never parsed correctly. The same trap opens again when the reader loses sync and searches from the byte behind the bad sync: the first 0x47 it meets is the PID's low byte, not the next unit's sync. I need to confirm in the startup and resync paths exactly how candidates are accepted.

A candidate should not be accepted just because 0x47 repeats at the unit stride. Alternatives must be told apart, for example by checking that the header fields parse as plausible packets, or by preferring the offset where the rest of the header is consistent. I would rather resolve the ambiguity than simply require more repetitions. More repetitions help only if they outlast the run of such units, because a PID-byte ghost repeats as faithfully as the real sync for as long as that PID continues.

The test should cover PID 0x0047 and 0x1047, twelve such units in front of the PAT and PMT, and the data starting at offset zero or cut by one byte. It should also break sync in the sixth unit so the resync path is exercised. It must pin down that the demux reaches DEMUX_RUNNING. The first PCR's position must equal the PCR packet's unit offset minus the cut plus 10. The anomaly count must be exactly one with lost sync and zero without.